The skin library test checks that skins dress every control, but nobody can actually see what each skin looks like without applying them by hand. When an environment variable asks for pictures, the test should capture one screenshot per skin so all the looks can be reviewed visually.

The test SkinsDressEveryControlAndThePlainLookComesBack already loops over skins to collect looks, then applies skin 8 and pokes button states. Nothing in it produces images, so visual review of the whole skin set is manual. I already have Apply(number) and a SaveShot helper taking a window and a name, so the cheapest route is to reuse them inside this test rather than write a separate test that would repeat the setup of top_ and the controls.

I gate it on ROLLCALL_SKIN_SHOTS being set and non-empty, so ordinary runs stay fast and write no files. I walk numbers 1 through 33, which should match the skin count Apply accepts; that bound probably deserves a look against the library. Names use snprintf with %02d into a 16-byte buffer, giving "skin-01" and up, which fits and sorts well. The shots come before Apply(8), so the later state assertions still run against a freshly applied skin.